The list menu's accessors find their items by fixed position: Add File is item 0, Add Folder is 1, the five play modes start at 6, Save Playlist is 14, About is 16, and so on. The separators are counted in those numbers. If someone inserts, removes or reorders an entry, or adds a separator, every later accessor quietly returns the wrong item. Clicks and checkmarks then land on the wrong command. Each menu item should be reachable by the name of its command, independent of where it sits. Asking for an item that does not exist, or adding one twice, should fail loudly instead of silently misbehaving.

Today the header maps each command to a hard-coded slot in mnuList: 0, 1, 3, 4, then PlayModeFirst = 6 plus the mode index, then 12, 13, 14, 16. mnuEdit is slot 0 of mnuLrc. The constructor builds the menu and wires Click inline in the same order, so the numbers only work while the two lists happen to agree. The literal 5 also appears in the mode loop, in mnuPlayMode_Click and in the bounds check in ChoosePlayMode. A reordering therefore breaks several places without any warning.

My plan is to give each item a name when it is added, and let the menu look items up by name. The play modes share one name plus an index, so the array stays an array. The alternative of keeping indices and recomputing them is still fragile. So is keeping pointers from Add, because the accessors must keep working later. The menu class needs a few additions: an Add overload taking a name and an optional index, a Find that ignores unnamed items such as separators, and an Item(name, index) that throws out_of_range when the item is missing. Add throws logic_error on a duplicate name/index pair. Unnamed separators must still be allowed, because several of them are added.

In the window, I split construction into AddListItems, which fixes the display order, and BindListCommands, which wires each accessor to its handler. The Click bindings then go through the same lookup the rest of the code uses. I replace the literal 5 with a public PlayModeCount and check ModeLoop through mnuPlayMode instead of i == 3. Tests should check several things:
- Each accessor returns the item with the expected caption.
- Inserting an item does not move the others.
- Looking up a missing name or an out-of-range mode index throws.
- A duplicate Add throws.
- ChoosePlayMode still ignores values outside the range 0 to PlayModeCount - 1.